The management API cannot add or remove SNTP servers: POST and DELETE on /api/v2/mgmt/sntp/server are treated as unsupported methods. Both should dispatch to real handlers so operators can manage the SNTP server list over the API.

The dispatch test FindsTheRouteByDirectoryResourceAndMethod is driven by a table of cases. One group checks unsupported requests. For these, GET has no line end and every other method has one, and the body is never read. That is why the non-GET ones carry an unparsable "{not json" body and expect the kBeaconPut output; what that constant holds is unclear from its name. Two rows in that group assert that POST and DELETE on /api/v2/mgmt/sntp/server fall through as unsupported. Once those method and resource pairs route to handlers, the body will be read and parsed. The result will no longer match the unsupported expectation, so those two rows have to go.

I keep the neighbouring rows for PUT and GET on sntp/client-mode, because that resource is not being touched. The comment about unsupported methods still describes the remaining rows correctly. I would not just change the expected output for the two removed rows. A body that does not parse is the wrong input for a route that now exists. Positive cases belong in a separate test instead. It should pin down that a valid body to POST or DELETE on sntp/server reaches the right handler, and that malformed JSON on those routes is now rejected as a parse error rather than as unsupported.